The game-name checksum and its case and separator folding live in the archive-specific part of the code, under the pre namespace. Other parts of the tool need to hash and compare game names the same way. They should not have to reach into archive code to do it. The checksum should become a shared utility, and existing callers and tests should keep producing identical values.

Today name_checksum sits in the pre module. It folds each byte inline: ASCII uppercase becomes lowercase, and '/' becomes '\\'. Then it feeds the folded byte through a CRC table, starting at 0xFFFFFFFF and returning the register without a final inversion. I want other code to use the same hashing and the same name comparison without depending on pre. So I'm moving the function into common, in the plain qbkit namespace. I'm pulling the per-byte folding into fold_name_byte, so the checksum and a new case- and separator-insensitive comparison, same_game_name, share exactly one rule. same_game_name returns false early when the lengths differ. A thin forwarding alias left in pre would avoid touching callers, but it keeps two homes for one function, so I'd rather update every caller now.

That means changing includes and dropping the pre:: qualifier everywhere name_checksum is used. That covers the archive code, the command-line code, and the tests in this file and the other pack/list tests. shown_checksum stays in pre. The existing expectations pin the behaviour down: member checksums must still equal name_checksum of the backslash path. A test of same_game_name should cover mixed case, '/' against '\\', and names of different lengths.